The test fixture that builds a fake Wine prefix on Linux can only make a throw-away prefix in a temporary folder. It also always takes over the process's WINEPREFIX for as long as it lives. The end-to-end tests and the demo need a prefix in a folder they choose, one that stays after the object is gone and does not touch the environment. If that folder already holds a prefix, it should be reused as it is and keep its own architecture. If not, a fresh one should be laid down there. The existing temporary-prefix behaviour must not change.

Today the non-Windows FixturePrefix owns a QTemporaryDir member named dir and does everything in one constructor. It makes dosdevices with a c: link to ../drive_c, creates the user's Roaming, ProgramData and Program Files folders, and writes a system.reg header with an #arch line of win64 or win32. Then it sets WINEPREFIX to the temporary path. The destructor puts back the previous WINEPREFIX, or unsets it if there was none. Every other method reaches the prefix through dir: path(), hostPath(), appendRegistryText(), readRegistryString(), hasRegistryKey() and isValid(). Because of that, the prefix's location and lifetime are both tied to a temporary folder that disappears with the object.

What I need is a second way to build the object: from a given folder, leaving the environment alone, with the files outliving the fixture. I considered adding a flag to the existing constructor. A separate constructor that takes a folder and the bitness reads more clearly, though, and it only makes sense off Windows, so I'll declare it under #ifndef Q_OS_WIN. To keep one code path I'll store the prefix location as a plain QString root and hold the QTemporaryDir through a std::unique_ptr. Only the temporary form creates it, and in the folder form it stays null, so nothing is deleted on destruction. A setsEnvironment boolean, default false, tells the destructor whether to restore WINEPREFIX. The folder form then leaves both the environment and the files untouched. hadPrefix also gets a default of false, since the folder constructor never initialises it.

The layout-building steps move into a private create() so both constructors share them. A registryPath() helper returns root/system.reg, which replaces the four places that each built that path by hand. isValid() and appendRegistryText() now check that root is non-empty instead of calling dir.isValid(). The temporary constructor still returns early when the QTemporaryDir is invalid, so root stays empty, isValid() reports false, and WINEPREFIX is not set. That matches the old behaviour.

The folder constructor turns the path into an absolute one first. Without that, a relative argument would leave hostPath() and path() depending on the working directory. If system.reg is already a file there, I don't rebuild anything. Instead I read the architecture with WinePrefix(root).is64Bit(), so an existing prefix keeps its own width whatever the caller passed. If there is no registry, I mkpath the folder and call create(). If mkpath fails, root stays set but nothing is written, and isValid() then fails because system.reg is missing. One caveat: a folder holding some files but no system.reg gets create() run over it. The link call and the appends should cope with that, because QFile::link fails silently on an existing link and the registry file is fresh. Reusing a prefix also means earlier registry contents stay, which is what a demo wants.

Moving the registry and path logic behind root should leave the Windows branch alone, since all of this sits in the non-Windows section. The header comment needs updating to describe the second form, and <memory> has to be included. Callers of the existing constructor should see no difference.

For tests, I'd check that the temporary form still sets WINEPREFIX and restores or unsets it afterwards. The folder form should leave WINEPREFIX unchanged and the folder should survive destruction. A second object on the same folder should report the first's architecture even when given the opposite bitness. A relative folder path should come back absolute from path(). hostPath("C:\\ProgramData") should resolve under the chosen folder's drive_c.